The X client helper in the test support code is harder to read than it needs to be. It wraps every Xlib call in null checks and early returns that Xlib already makes unnecessary. It keeps out-parameters nobody reads, and it extracts colour channels with a hand-written bit-shifting loop. I want the helper shortened to the plain form without changing what it reports: which window belongs to a process, titles, window-manager hints, grabbed pixels and icons. The rest of the test support is being tidied in the same spirit. This file should read as straightforwardly as its neighbours so later fixes are easy to review.

Much of this file guards against cases Xlib already handles. The Property destructor checks data for null before XFree, findWindow checks children before XFree, and legacyTitle checks list before XFreeStringList. XFree behaves like free() on a null pointer, and XFreeStringList is relied on to accept null the same way. Those checks can go, the ones in findWindow and legacyTitle each with a short comment so nobody puts them back. The constructor declares four separate ints for XTestQueryExtension and never reads them. It also splits its two failure cases with an early return. A single ignored int and an else-if say the same thing.

The bigger simplifications depend on failed calls leaving their outputs in a harmless state. In findWindow, children starts as nullptr and count as 0, so a failed XQueryTree just means the loop does not run and the early return is redundant. In windowManagerHints, size is value-initialized with size{}, so its flags are zero if XGetWMNormalHints fails, and the nested if can flatten. For Property, I drop the data != nullptr tests and rely on items and format. That only holds if the Property constructor leaves items and format at zero when XGetWindowProperty fails or the property is missing, so I still need to look at it. If it does, the owner check in findWindow reduces to items == 1 followed by the pid comparison. The Motif check reduces to format == 32 and items >= 3, and icons needs no early return.

findWindow becomes one condition. The pid, title, attributes and map-state checks run in order, and the && chain short-circuits, so the title string is only built once the owner matches. One cost is that the name property is now fetched for every top-level child, not only the ones owned by pid. That is an extra round trip per window in a test helper, and I accept it for a single readable condition. When name is absent, the title is built from a null pointer with length zero, which is an empty range and compares unequal to any non-empty title.

In grab, the channel lambda shifts the mask and the value right one bit at a time to normalize a masked channel. std::countr_zero from <bit> gives the shift in one step, and the result is the masked pixel shifted down by that amount.

In icons, I read width and height as unsigned long and not int, and test them for zero and not for <= 0. The values are 32-bit CARDINALs that Xlib delivers in longs, so no product of two of them wraps a 64-bit unsigned long. The product can therefore be compared directly with the remaining items, without the old chain of casts. Once a width and height pass that check, their product is at most the item count, and the request asks for at most 1 << 20 values. Converting them to int for QImage therefore cannot overflow. The pixel loops then iterate to image.width() and image.height(). The at counter moves into the for statement.

Existing tests should cover these cases without changes, since behaviour should stay the same. The cases worth pinning down are a window whose _NET_WM_PID does not match, a window with no _NET_WM_NAME, and a window without Motif hints or normal hints, which should report zero functions and no size limits. For icons, the tests should cover a property holding several icons, one with a zero dimension, and one truncated so width times height exceeds what is left. The last two should stop the scan and keep the icons already read. A grab check on a known colour confirms the channels still come out right.